The round-trip fuzz target for the discount rule list allocates its fixture with new and never frees it. Because of that, the fixture's temporary directory and the files in it stay on disk after every fuzzing run. The directory should be cleaned up when the process exits. The fuzzing behaviour and its checks must stay exactly as they are.

Right now LLVMFuzzerTestOneInput keeps a function-local static Fixture pointer set by new. The object is deliberately leaked so that it lasts for the whole run. Its destructor never runs, so whatever the Fixture does on destruction never happens. The comment in the hunk only says that the object lives for the whole run. I want the same lifetime, created once on the first input, but with destruction at normal exit. The simplest way is to make it a function-local static object rather than a static pointer. The static stays lazily initialised, and its destructor runs through the normal static-destruction path when the fuzzer exits normally. An abnormal exit such as a crash would probably still leave the directory behind, which I accept.

Nothing else in the body changes apart from switching from -> to . on File, boxes and host. The per-input removal of the four files, the three load/save generations and both checks stay identical. One thing to confirm is that Fixture's destructor does not depend on anything that is already torn down at exit, such as statics constructed later that are destroyed first. To check it, I would run the target over a few inputs and confirm the temporary directory is gone afterwards.